When the administrator's update policy refuses a package, the command-line and fleet outcome reports still read as though the user's own request refused it. For an older or already-installed image, the message even suggests passing the allow-older or allow-reinstall option, which cannot help when policy is the cause. The reports should name the policy setting that refused the package and where that policy is set. The option hint should appear only when the option would actually let the package through.

Today `Report` takes the outcome and its `COutcomeDetails` and builds the exit code, name and message. For `OlderImage` or `AlreadyCurrent` it always appends the allow-older or allow-reinstall hint. The run now judges the package through `JudgeSending`, which can refuse for a policy setting. `UpdateContext` carries that setting and the policy's source in `refusedBy` and `refusedWhere`, and `OutcomeMessage` fills `setting` and `where` placeholders and picks a policy wording for an older image. This file never copies those fields into the details, so its reports lose them and keep offering a hint that is wrong here.

I treat an empty `setting` as "refused by the request" and add the hint only in that case, which matches how the fleet's `Plan` separates `NotNewer` from `Refused`. In the `CRunFacts` overload I copy `refusedBy` and `refusedWhere` from the context. `DescribeRefusal` gains `setting` and `where` parameters so the fleet can pass its verdict's setting. Its callers still need to be checked and updated. `reason` is not filled here, even though the dialog path takes it from the policy's problem, so the policy-unusable text may read differently on the command line; that needs a look. Tests should check three things: an older image refused by policy has no option hint and names the setting and where; the same image refused only by the request keeps the hint; and exit codes stay the outcome's class.